When a script calls acquire() or steps a block stream and then presses Ctrl-C, the stop should take effect promptly even while the board has gone quiet and the read is waiting on the line. Today the read is one long call, and nothing says it gives up a wait when the user interrupts. Callers also hand in a buffer sized for the full request, so a short read leaves its size and its contents unclear. Ctrl-C should end the read soon after it is pressed, and each call should return exactly the items it read.

Today acquireItems builds an ItemReader with an EventCadence that calls interrupt.check(), plus a stop callback. It sizes m_seconds to the count and makes a single reader.read() into a buffer the caller owns. acquire and nextBlock both take a raw int32_t pointer, and the Python stream allocates a numpy array of blockItems before the call. The result is an item count, the owed bytes come from read.bytesLeft, and the Checksum or Exchange errors are built from read.badItem and read.items. Once that one read call begins, I cannot tell from here whether a blocked wait for bytes ever looks at the interrupt. The file's own comment says Ctrl-C ends the read at once, but that only holds if the reader checks between items and while it waits.

The reader can now take a wait callback. Interrupt::whileWaiting returns kEndRead once Ctrl-C is caught, and otherwise returns the check interval in milliseconds, so a wait is cut into slices and ends as soon as the interrupt arrives. I will pass it to the reader, call begin(count), and read with readPiece in steps one kCheckInterval long. The loop runs until the read is complete, stopped, failed, or hits a bad item, or until interrupt.check() reports a catch. I prefer short pieces to one long read: items already in hand never sit more than an interval waiting for more. A board that falls silent is then left to the link's own time limit, and the loop needs no timeout of its own. The owed bytes come from reader.bytesLeft() after the loop, so anything the board still sends is drained by settle before the next call.

The results become a std::vector<int32_t> that grows as items arrive, and the arrival times go into m_arrivals, renamed from m_seconds. Returning a vector removes the caller's buffer. A short read after Ctrl-C then carries exactly the items taken, and the stream wraps them with ArrayOf instead of returning a preallocated array. acquire, nextBlock, their header declarations and the binding all change together. settle has to follow the new reader API as well. Its constructor drops the EventCadence and takes the wait callback, and its drain callback now reports bytes left directly, where before it got items and multiplied them by 4.

Edge cases need care. If the interrupt is caught, acquireItems returns what it has without raising Checksum or Exchange, so the KeyboardInterrupt wins. nextBlock must then not request the next block, so interrupt.caught() joins the condition that returns early. In that case the token stays incremented, which ends the stream. The error index is now firstIndex plus the number of codes taken. That assumes readPiece stops just before a bad item without appending it, which I should confirm in the reader. The count bound moves to kMaxItemsPerRequest, and its message is built from the constant, so the text cannot drift from the constant.

I also have to check that a read which finishes exactly as Ctrl-C is caught returns a full vector, and that the owed bytes come out as zero in that case.

Tests should cover several things. A silent board with Ctrl-C raised mid-wait must return within about a check interval and leave the owed bytes to be drained before the next call. A checksum failure must report the right stream index and the partial codes. An interrupted stream must not ask for another block, and a later next() must raise the ended-stream state error. Counts of 0 and one above the limit must give the ValueError text.